The dot-length estimate can lock onto a speed far faster than the sender's. One case: after a noise burst, a 5 followed by the start of a 4 gets read at about two and a half times the real speed. The rest of the text then prints as strings of Ts and Ms. The trouble is that runs made only of dots and inner gaps fit just as well when read as dashes and character spaces of a faster sender. The estimate should prefer the reading that real Morse text supports. Text made only of dots, only of dashes, or a normal mix must keep its correct unit.

Right now `EstimateDotSteps` tries each candidate unit and each weighting. For every run it adds `RunCost`, which is the squared log distance to the nearest allowed length, capped at `kClip`. Marks can be 1 or 3 dots, and spaces can be 1, 3 or 7, at half weight. The lowest total wins. The cost has no notion of which lengths appear, only how well each run fits one of them. So a run of 20 steps fits as a dot at 20 wpm, and it fits equally well as a dash at a unit about a third as long. The spaces play along too: a dot-long inner gap at 20 wpm looks like a character space at 50 wpm. The cheapest explanation ends up with almost no one-dot runs at all, and that never happens in real text.

My fix is to have `RunCost` report whether the nearest allowed length for a run is one dot, next to the cost. That is the argmin over all candidates. The clipped best does not work here, because it loses which candidate won. The search then counts one-dot marks and one-dot spaces. When either share falls below a floor, it adds a penalty proportional to the shortfall and scaled by the run count. I take 0.3 as the floor and 0.15 per run as the weight.

I check marks and spaces separately. Text made only of dashes, like "--- ---", has no one-dot marks, but its inner gaps are still one dot long. So at most one term is short, and the penalty should stay small enough that the correct unit still wins. Text made only of dots passes on both counts. Runs shorter than one step after the shift are clipped and skipped, so they count toward the denominator but not as one-dot. To count spaces I need a counter inside the loop. I'm assuming `marks` already holds the mark count from earlier in the function; I should confirm that. Both denominators are floored at 1 so an empty class doesn't divide by zero.

The test should use the runs the search saw in that failing case and expect roughly 20 steps, not the faster reading. It should also check that "... ...|... ...", "--- ---|- --" and a mixed sample, weighted at 14 steps, still come out within 15% of 14. That guards against the penalty pushing honest text away from its real unit.